The test harness that wraps the installer only reads and deletes the child's HKCU\SOFTWARE\larkfield\jarwrap\InstallStarted_<pid> registry value when a progress file is being recorded. Runs without a progress file leave that value behind. Because it is keyed by process id, a later child that reuses the same pid can pick up the stale value as its own marker. The value should be cleared at the end of every run, recorded or not.

Right now the whole block that looks up InstallStarted_<pid> is guarded by watch.progressFile being non-empty. It reads the DWORD with RegGetValueW, writes a "marker N" or "marker absent" line through note, and deletes the value if it was found. Without a progress file none of that happens, so the value stays in the registry. That is the problem. A child that ends fatally keeps the marker on purpose, so this cleanup after the child exits is the only thing that removes it. Process ids get reused, so a leftover value can later be read as another child's marker and make a later test see an install start that never happened. The existing comment already names the pid-reuse risk, but the guard means it only applies to recorded runs.

I want the lookup and the delete to run every time and only the note call to depend on the progress file. So I drop the outer condition, keep the braces as a scope for value, size and name, and put the guard around the note line alone. The delete still happens only when the value was found, so a missing value causes nothing extra. I'll also reword the header comment so it says the value is deleted on every run, and expand the inline comment to explain the fatal-exit case. A test should run the child without a progress file, with the child setting the marker, and check that the value is gone afterwards. It should also confirm that recorded runs still write the marker line.